Graph windows are tied to their method window in a fragile way. A graph finds the owner's menu item that opens it by an object-name string, and closing the graph disables that item. Every graph is stuck at one fixed 855 x 431 client size. Each graph also handles its own window activation and long-running curve progress, duplicating logic that the method windows have too. The graph should be bound directly to the owner's actual command, and each graph should be able to declare its own client size. Activation and progress behaviour should match the rest of the program.

Today `GraphWindow` takes five loose constructor arguments. The last one is `ownerGraphItem`, the objectName of the owner's menu item, kept in `ownerGraphItem_` as a QString, so disabling it on close needs a name lookup that fails silently if the name drifts. The client size comes from a file-level `kClientSize`. The window also overrides `event()` and runs `RunActivation` with its own `active_`, `activating_` and `everActive_` flags. The implementation pulls in QProgressDialog, QElapsedTimer and a `kProgressAfterMs` threshold for slow curves. The root method window carries a near copy of this activation watching.

I'll replace the argument list with one setup struct. It holds the names, a client size defaulting to 855 x 431 so existing graphs keep their size, the owner, and the owner's graph command as a `QAction*`. I'll store that command in a `QPointer<QAction>`, so a command destroyed with its owner reads as null instead of dangling. The owner is already a `QPointer<QWidget>`. The field stays null when there is no owner. I prefer a struct over more constructor parameters because the call sites can use designated initialisers and leave the size out.

The header's activation members and `event()` override go. The window will use the shared activation and long-run helpers that the method windows also adopt, so both follow one rule for when a form counts as activated anew.

Callers must change too. `RootGraphWindow` takes a typed `nm::RootWindow*` and gets the command from the owner's `GraphItem()`. It reaches owner fields by number and fails early with a `logic_error` when a profile names a field the method window lacks, instead of silently skipping it.

Tests should check that:
- closing a graph disables exactly the owner's command;
- a graph without an owner builds and closes cleanly;
- the window size follows the configured client size plus the menu bar;
- a profile naming a missing field is rejected at construction.